Today, language pack files that fail to load are dropped or ignored silently, so nobody can tell why a language is missing from the list or why switching to it does nothing. Each such failure should be reported with the reason and the file name. A pack of an unsupported revision should be listed, yet never picked on its own at startup.

Right now ScanPacks calls PackDisplayString and just continues when the result is empty. It has no way to learn or pass on why a file was rejected. I want ScanPacks to take an optional callback that receives the error text, defaulting to empty so existing callers keep compiling. That means the header needs <functional>. I also want TFoundPack to carry the pack's Revision, so a pack that ReadPack refuses still shows in the list. The caller can then decide readability with PackRevisionReadable instead of opening the file again. A throwing listing reader fits better than the empty-string convention, because the exception message already names the file and says why.

The callback only fires for files that exist. A missing file still ends that language's index count. The GUI side logs each reason once per distinct message. At startup it avoids choosing an unreadable pack when no value was stored. It falls back when the stored choice is unreadable. The test should pin down that a non-pack file yields exactly "Not a language file: <name>" and that Revision reads 4 for a freshly written pack.